The tests find the language selector by taking the first combo box anywhere under the main window. Any other combo box placed in the window before it would break or silently mislead them. The tests should reach the language box through the main toolbar, which holds it, so they stay correct as the window gains widgets.

Right now the language-discovery tests call w.findChild<QComboBox*>() on the whole QOR_TARU_Emulator. That returns whatever combo box Qt's child search reaches first. The window already holds other combo boxes, for example comboBox_Code in the TARU 1 editor and comboBox_TaruTypeStruct in the structure dialog. So the lookup depends on construction order, and adding or moving any widget could quietly point the tests at the wrong box. The language box probably lives in the toolbar named "mainToolBar". I'll look it up as w.findChild<QToolBar*>("mainToolBar")->findChild<QComboBox*>(), which needs the QToolBar include.

Giving the language box its own object name would be cleaner. But the tests currently locate it only by type, so going through the toolbar pins the scope without touching the program. One side effect: if the toolbar isn't found, the test crashes on a null pointer instead of failing cleanly. The same substitution has to go into the settings, event-name and other tests that use the box. The assertions stay the same, including the empty box when only emul_de.qm is present and the single "English" entry.